Loading a preset file from the editor has two problems. First, it checks the file's root type against the live parameter tree. A host restore on another thread can be replacing that tree at the same moment, so the check reads a tree that is changing under it and can reject a valid preset. Second, preset values such as "nan", "-inf", "1e39" or an absurdly long exponent are read as numbers and can end up in a parameter. A parameter should never take such a value. It should fall back to its default, while ordinary values still load.

Right now `loadPresetFile` parses the file and turns it into a ValueTree. It then refuses the tree when `tree.getType() != owner.state.getType()`. That comparison reads `owner.state`, the live tree, which a host restore may be swapping out on another thread. The type the tree should have never changes. I want to compare against that fixed type, probably the constant the parameter-tree code already defines, and never touch the live tree for this check. To pin this down, a test sets `processor.parameterState.state` to a tree of some other type such as "TreeBeingReplaced". It then loads a valid "QuorvelParamsV2" file and expects the state to take that type and `inputGain` to read 4.0.

JUCE's numeric conversion of a var accepts "nan" and "inf". A value like 1e39 is a finite double but becomes infinity when narrowed to float. An exponent with a huge number of digits is something JUCE's reader cannot take safely at all. Clamping these would invent a value the file never meant. I would rather drop the `value` property so the parameter takes its default, exactly as if the value were missing. The state-tree side gets a recursive `removeNonFiniteParamValues`. It checks the text with the XML input guard's readable-number test and the float value with `std::isfinite`. The preset path probably needs the same call after `fromXml`, and I still need to confirm that it gets it.

The test loads a file containing all four bad forms plus a normal `sslMix` of 25. It first sets `inputGain` to 2 so that the reset is visible. It expects the bad parameters at 0, which is probably their default, and expects `sslMix` to keep 25. This proves the filtering removes only the bad entries and leaves the valid ones in place.